The ad network keeps every request it receives in memory. When it is embedded in the long-running program, or run as the standalone tool for days, that list grows without bound. Memory should hold only the most recent requests, while per-path counts and the log file stay complete.

Right now the request log keeps a vector of entries and appends each request to it forever. requests() and count(path) probably both read that vector, so count works by scanning the whole history. This is fine for tests but not for a process that runs for days. I am adding an Options::keptRequests setting, where 0 keeps everything, so test behaviour stays as it is by default. The embedded program and the command-line tool will set it to 1000. The server passes the setting to the log through keepOnly.

Trimming the in-memory list must not make count wrong. So RequestLog gets its own per-path counts map, and the entries move to a deque so the oldest can be dropped from the front. The JSON log file still gets every line. The test should set the limit to 2 and send three requests, two of them to /ad. It should check that requests() returns only the last two, that count("/ad") is still 2, and that the file has all three lines.